When a database operation fails, the user sees only SQLite's raw English message, such as "no such table" or "UNIQUE constraint failed". The rest of the application talks to users in Chinese. Every engine failure should first give a short Chinese explanation of what went wrong, with the engine's own text kept after it for diagnosis. Messages that a trigger raises on purpose should appear exactly as the schema wrote them.

Today Database::fail, Statement::fail, Statement::step, execScript and the parameter binding helper each throw a DbError built straight from sqlite3_errmsg or the exec error string. Database::fail adds the caller's context in parentheses. So the user gets bare engine English. I will add one helper that maps the primary result code (rc & 0xff) to a Chinese phrase. It covers not-a-database, corrupt, can't open, read-only, disk full, I/O, out of memory, constraint, too big and generic SQL error, and falls back to a general engine error for anything else. The engine text goes after the phrase inside full-width parentheses. I route every throw site through this helper instead of patching messages case by case. Those sites need the extended error code, or rc where step or exec gives it.

The one exception is SQLITE_CONSTRAINT_TRIGGER with non-empty text. That is a RAISE written by the schema, so I pass it through unchanged. Database::fail now uses the parentheses for the engine text, so the context moves behind a full-width colon. When m_db is null I pass SQLITE_MISUSE, which falls to the default phrase. The test is data-driven and covers three cases. A missing table must start with the SQL-error phrase. A UNIQUE violation must start with the constraint phrase. A write under query_only must start with the read-only phrase. Each message must still contain the engine's keyword.